Two problems with WAVE files used as sources. First, a file whose header claims a very low sample rate is accepted today. A rate such as 1 Hz or 3 Hz matches no real audio format, yet playing or converting it makes a few kilobytes of samples take hours and gigabytes of frames. Such files should be refused as unusable. Second, when a file shrinks or the disk fails partway through a read, playback quietly treats it as the end of the sound. Callers that depend on the whole file being read, such as offline operations, need a way to know this happened so they can report failure and leave their output alone.

Today ParseFormat accepts any PCM format that passes format->Valid() and whose block align matches. Nothing stops a tiny rate, and every later resampling step multiplies the frame count by the ratio to the internal rate. I'll reject rates below 1000 Hz right where the format is parsed, so Load reports kNotUsableWave as it does for other unusable headers. The WaveSource parser used by the CD converter gets the same floor, because it reads the rate separately. The header comment on Load should say "1000 Hz or more". I'd rather refuse at parse time than cap the output later. A cap would let a bogus file start work and then fail halfway, and a header check costs nothing.

For the short-read case, ReadFromFile already breaks out when fileio::ReadAllAt fails, and it treats the missing part as the end. That is right for live playback, but the caller cannot tell it apart from a normal end. I'll set a readFailed_ flag at that break and expose it through a locked readFailed() accessor. CloseLocked clears the flag, so each load starts clean. The flag is set only in the branch that has a buffer to read into, since only then is the file actually read. The offline operations probably need to check it; that still needs a look.

Tests should pin down that 999, 3 and 1 Hz are refused with the target left untouched. A 1000 Hz file should convert whole, at the right length and frequency. A source cut short mid-read should leave the destination of reverse and time stretch unchanged.